Dropping files from the desktop onto a page's text, or pasting copied files, puts their paths in as plain text. Instead, each file should become picture or link markup at the drop point. Also, markup tools that ask for the text they show should start with the current selection, so users don't retype it.

PageText is a QPlainTextEdit subclass. At present it overrides only keyPressEvent and contextMenuEvent, so a drop or paste of file URLs falls through to Qt's default handling. That default writes the URLs' text into the page. It also offers the markup tools no way to read the selection. I'm adding a selectedText override, presumably declared on the EditableText interface. It takes the cursor's selection, turns paragraph separators into CRLF, and converts to CP1252 to match the byte texts the tools use.

For drops, I override canInsertFromMimeData and insertFromMimeData rather than the drag events. Qt then places the caret at the drop point, and paste takes the same route too. The local file paths are pulled from the URLs. If there are none, the base behaviour stays. Otherwise a filesDropped signal is emitted, and the window turns it into markup and copies the files beside the project. The widget has no project or dialogs, so that work stays in the window.

Mixed data that includes non-local URLs still goes to the default handling when no local file is among them. Tests should pin down three things: a dropped local file emits the paths and inserts no text, plain text still pastes as before, and selectedText returns CRLF line breaks.